The focus limiter screen places its title and message lines with hand-copied rectangles and a format passed by hand, like most other custom screens. Every screen should get the same title and message layout from one shared definition, so a change to the header can't drift between screens.

Today CCstmFocusLimitterDialog::LayOut calls AddText with QRect(40, 28, 572, 30) for text 1700 and QRect(40, 62, 572, 24) for 1701. It passes kLine as the format, and keeps the second label in message_ for later updates. The same two rectangles appear in the choice, main, manual and other dialogs, but apart from the AF focus dialog, which also passes kLine, those pass kFormatSingleLine | kFormatVCenter directly. That duplication is the real problem. I'm giving CCustomScreen one title helper and one message helper that wrap AddText with the shared geometry and format, and moving all the screens onto them.

The catch for this screen is kLine. If it isn't exactly kFormatSingleLine | kFormatVCenter, switching to the shared helpers changes how the title and message render, so I need to check its definition first. The message helper returns the CStaticBase*, so message_ keeps working as before. Afterwards kLine may be unused here; I should check that before deciding whether to drop it. A test should confirm that the title and message labels keep their rectangles and format flags.